When a prepaint repaints only the columns whose primitives changed, those columns are painted straight into the shown picture while a run is still going. They should instead be prepared on the side and laid into the picture only once the run is filed. The earlier image must stay as it was, and the rows the picture's paints touch should be known.

Today a Prepaint carries shownCommands, spareDiffers and a bare columnsOnly flag that says it "painted only where the primitives changed". paintChangedColumns and changedColumns work out which columns differ, and the flag says nothing about where that partial paint goes or when. As far as I can tell, the changed columns land in the shown picture directly. If a run is cancelled midway, that picture is left half-updated. I also can't say which rows the paints covered, which the later diffing probably needs.

I'll hold the changed columns in a QImage strip that is as tall as the picture, with stripArea giving where it lies. An empty area means nothing changed. A rows pair will record the vertical extent touched, including the strip's part. A new keepColumns(Prepaint&, QImage shownAtStart) will lay the strip in when the run is filed, probably called from keepPrepaints. It takes the shown picture as it was at the start so it can check that the picture hasn't moved on in the meantime. Cancelling the run should then just drop the strip. Tests should cover three cases: cancellation leaves the picture untouched, filing copies exactly stripArea, and an empty area is a no-op.